The fault-reporting timing benchmark for Win32 prints only one number: the time from the fault to the complete report. When that number is high, there is no way to tell whether the time goes before the handling thread picks up the fault, in setting up the report, or in filling it in. The output should also break the total into those earlier milestones so slow stages can be found.

Today the handler registered for heException ignores every phase except rpShowing. At that phase it waits up to 60000 ms for the report to complete, then prints the time elapsed since fault_time and exits. Earlier phases pass through the same callback, so they are a natural place to take timestamps. When the callback sees rpCreated, the report object exists on the handling thread. When it sees rpStarted, the header and placeholders are made. I record now_ms() at each into file-scope doubles beside fault_time, then print both relative to fault_time in the existing line, keeping the "(incomplete)" suffix.

Stamping inside the callback is better than adding hooks elsewhere in the reporter, because the benchmark already relies on this procedure and the phase checks cost almost nothing. One edge case: if a phase is never reported, its global stays zero and the printed value comes out negative. That looks wrong enough to notice, so I leave it. The usage comment at the top should describe the new output.